The class that holds everything about a running session is still called CGlobalSetupData, and the Lua engine class is still CLUAEngine. These names are vague and no longer say what the types are. Rename them across the codebase to Session and LuaScriptHost. That covers the project-file loading and cleanup functions in this file, their header, the controller, the script host interface, helpers, tests and benchmarks. The point is readability. Behaviour must stay exactly the same.

Today LoadProjectFile, LoadSecondProjectFile, ExtractResourceFiles and CleanUpSessionFolder all take a CGlobalSetupData&. Their bodies only use the object's fields: dataFilePath and tempFolder, plus whatever the loaders fill in. The type is really the per-run session. The engine it owns implements ScriptHost, so it reads better as LuaScriptHost than CLUAEngine.

This is a pure rename, so in this file I only change the parameter types. I keep the parameter name setup, the bodies and the return values as they are. A typedef or using alias for the old name would let call sites change slowly. I would rather do every use in one pass than carry two names for the same type. The header forward declaration in namespace nb becomes class Session, and the declarations must match the definitions exactly, or the compiler will see two overloads and the linker will find no definition for the declared one. The same goes for ScriptHost::AttachSession, CUpdateController's constructor and member, DefineBuiltInSessionVariables and ProgressSizeText. Places in the Lua bindings that hold the result of SessionOf as CGlobalSetupData* become Session*, and the trace-mode binding that holds the engine as CLUAEngine& becomes LuaScriptHost&. SessionOf and ScriptEngineOf themselves probably need their return types updated too, which I still have to check.

No new test is needed. The existing fixtures and benchmarks construct Session from a LuaScriptHost and must build and pass unchanged. One example is the progress-size cases, which must keep producing the same strings. A build with no remaining references to the old names is the real check.